When a list to import sits in both the list's own folder and the personal folder and the two copies differ, the import silently takes whichever is newest by file time. A copy restored with old times (cp -p, a file manager) then loses to a newer export. The user should be asked which one to import.

Today Work and ImportOneFile take the folder the import checks return (*from), which is the newest source by its times, and pass it straight to ImportList and Imported. Times cannot tell which copy the user means. I want a private helper in the dialog, ChooseSource(newest, file, partner), declared beside Folders(). It returns std::optional<std::filesystem::path> because declining both folders has to cancel the import. The header therefore needs <optional>. Partner defaults to an empty string so the single-file import can call it with only the file.

The helper looks the sources up again in Folders() and keeps newest when fewer than two are found or when both hold the same content. Otherwise it asks, naming both folders and when each copy was written. For the pair import, comparing names and links together matters. Tests should cover: identical copies give no question, differing copies give the question, each answer picks its folder, and cancelling imports nothing.